Tests that check report and export output carry large literal byte strings. Any deliberate format change means hand-editing escaped quotes, CRLFs and UTF-8 bytes, and the result is hard to review. Expected outputs should be plain files beside the tests that can be refreshed deliberately.

Right now the CsvAndTextKeepEveryShownCellOfEveryRow test compares Report::toCsv and Report::toText against inline literals. Those literals contain escaped quotes, "\r\n" endings, a hex-escaped "Zoë" and column padding built from spaces. The export and report-window tests use the same style. When the layout changes on purpose, every such string has to be rewritten by hand, and a reviewer can't easily see what the output actually looks like. I'll instead compare against files under the test data folder's expected/ directory, using a shared expectFile helper in the common test header. When ZEL_UPDATE_EXPECTED is set to a nonzero integer, the helper rewrites those files so the change shows up as a readable file diff.

The text output is a QString, so I'll convert it with toUtf8 before comparing, which keeps "Zoë" byte-exact. The CSV file has to keep its CRLF line endings, so the data files probably need protecting from line-ending conversion. That still needs checking. The files need to be generated once and reviewed to confirm they match today's output. The test itself should still pin down everything it did before: the hidden column left out, the empty gap row and the count line as rows of their own, and embedded newlines and quotes kept inside one CSV field.